In the layer property lists, typing a width the width rule rejects is silently dropped: the layer keeps its old width, but the grid goes on showing the rejected text. This happens for line widths, pen widths and the virtual-well symbol size. A refused width should be reported as such, and the grid should show the stored value again, so the list never disagrees with the layer.

Today the wrapper's OnLayerItemChanged is void. It calls linesettings::Read on the edited item and passes whatever comes back to Write. When the width text fails the rule, Read yields an edit whose kind is not Edit::kWidth, so nothing is written and nothing is said. Other wrappers behave the same way: a failed ReadWidth just returns. Because the hook returns nothing, the caller cannot tell a refused edit from a handled one. I will make the hook return bool and add a ShowStoredItem override that puts the layer's current size back through ShowWidth, using the same getSize accessor that Show uses. The caller, probably the shared base, can then react to false. I would rather not have each wrapper rewrite its own item, because the base is probably where any message and repaint belong.

Only a refused width should return false. Switches, colours, styles and ids that are not ours still return true, so ordinary no-op edits are not flagged. I will put the test in a small inline Refused helper so every line block uses the same rule. Every override in the other wrappers has to follow the new signature. A test should check that an invalid width leaves the layer unchanged, makes the hook return false, and restores the stored width in the item, while a valid width or a colour edit returns true.